After a run, the main window says too little. A run that is cancelled leaves no visible word behind. Fields that could not be read and counted as 0 go unmentioned. When a fault cuts the list short, the list simply stops, with no row saying where or why. Double-clicking «Berechnung» starts a run and then cancels it straight away.

The window should say in a visible line which fields counted as zero and why, counting positions as the user typed them. It should report a cancelled run and end a cut-short list with a row naming the field and the reason. A double-click should start exactly one run.

Right now `D8Click` is a plain toggle: if a run is going it calls `CancelRun`, otherwise `StartRun`. A double-click on «Berechnung» delivers two clicks, so the second one cancels the run the first one started. `TakeRunResult` only acts when the result is not cancelled and `listReplaced` is set. A cancelled run, a list cut short by a fault, and fields that silently counted as 0 leave nothing in the window apart from the accessible announcement from `RunAnnouncement`. The window has no place for that kind of text yet, so I am wiring up a `NoteLine` over `ui->noteLine` and the fields. The header has to gain the pointer and a forward declaration.

For the double-click I don't want a timer that disables the button, because that would also block a deliberate cancel. I also don't want to react only to `MouseButtonDblClick`, because the clicked signal comes from the release, not from that event. Instead, the event filter already installed on `D8` records the timestamp of every press, release, double-click or key event reaching the button that it does not swallow, in `buttonEventAt_`. `D8Click` takes that value with `std::exchange`, so a stale time never carries over to a click that came from somewhere else. When a run starts, the click's time is kept in `runClickedAt_`. When a run is already going, the click counts as the second half of a double-click only if both times exist and differ by at most `QApplication::doubleClickInterval()`. In that case the cancel is skipped. A click with no input time behind it, such as a programmatic click, still cancels. The existing guard that swallows Enter while running stays as it is, just moved inside the same `watched == ui->D8` branch.

The note after a run must name the place of each error as the user typed it, and the engine's positions count π as the two characters of PI. `RunJob` only carries the engine texts from `FieldTexts`, so it also needs the typed QStrings, captured from `Fields(*ui)` at the same moment. A helper, `DescribeFieldErrorsOfRun`, builds one line per faulty field from `result.fields`. Probably `WhereText` needs a form without the excerpt, so the run note reads "bei Zeichen 3" rather than quoting the character. That belongs to the describing code, not here.

In `TakeRunResult` a cancelled run now says "Berechnung abgebrochen." in the note line. Otherwise the rows are shown as before when `listReplaced` is set. Independently, a `result.fault` appends the marker row from `FaultMarkerText` through `ShowFaultMarker`. When a field's reading faulted and the list was not replaced, that row lands under the previous run's rows, which is the behaviour the existing division-by-zero test must now expect. The field-error note is said only when there is text. The announcement and `previewer_->Resume()` stay at the end as before.

One edge case is a fault that also replaced the list: the marker goes under the fresh rows, so the row count becomes the computed rows plus one. Another is a cancelled run that also had a fault. Cancellation takes the first branch, so no marker appears, which seems right for a run the user stopped.

Tests should pin down several things. The note line shows the focused field's note as plain text, with its accessible description matching. After a run it lists the fields that counted as zero, with π counted as one character. A cut-short list ends with the marker row, and the existing fault tests grow by that row. Two clicks sent with timestamps inside the double-click interval start one run that keeps going, while two clicks spaced further apart cancel it.